The long comment explaining how 24-bit frames are copied in 32-byte blended stretches sits on the plain scalar helper that copies frames one at a time. That helper does none of what the comment describes, which misleads anyone reading or changing the code. Each comment should describe the code it sits on, so the vectorised 24-bit path and the scalar fallback are each documented accurately.

Right now the comment about 6-byte frames, the i % 6 < 3 test for left sample bytes, the three-byte shifted blend and the three masks that repeat every 96 bytes sits directly above copyFrames24. That function just walks frames from `from` to `to`, choosing a destination offset of 0 or 3 by rightOntoLeft. The blend it describes belongs to the vector code further down, which starts with the Bytes32 alias. So the comment is on the wrong code. I am moving it down to sit just above Bytes32, in front of its existing note about 32-byte vectors. I am giving copyFrames24 a one-line comment instead: it copies 24-bit frames one at a time and handles the ends of a buffer that the stretches do not cover.

I am keeping the explanation's wording as it is. Its claim that the shifted reads only fetch bytes of the channel being kept is what justifies working in place, and that belongs next to the vector code. This is only a comment change. Behaviour stays the same, so no new test is needed. Existing tests of the 24-bit copy in both directions, including buffers whose length is not a multiple of the stretch, should still pass.